When a contact save fails because the chosen folder no longer exists (deleted in the meantime, belonging to another user, or an ID that names no folder), the user is told "그룹을 입력하십시요!", the same message as for an empty group box. That is misleading: the box is not empty. The folder-missing case should give its own message saying the group does not exist. The contact-store tests should expect that distinct refusal and its text.

Right now Validate returns SaveRefusal::NoGroup in two cases. One is when Txtgroup trims to empty. The other is when FindImportFolder finds no folder of gUserID for the folder ID. SaveRefusalText maps both to "그룹을 입력하십시요!". In this test's refusals_data, the rows "deleted folder", "no folder ID", "u2's folder" and "a contact as folder" all fill in a group name, yet they expect NoGroup. So the user is told to enter a group they already entered. I am splitting the enum: NoGroup stays for the blank box, and a new UnknownGroup value, with the text "그룹이 존재하지 않습니다.", covers a missing folder. I am not trying to fold a reason into NoGroup's text, because callers such as ReportSave need to branch on the refusal itself. In the detail edit window the box is read-only, so a blank group there means "pick one in the tree", and that hint fits NoGroup but not a deleted folder.

In these four rows the group text is non-empty, so the blank check passes and the folder lookup decides. All four should now expect UnknownGroup and the new message. The "no folder ID" row uses 0, and a contact ID used as a folder also fails the lookup, so both land on UnknownGroup as well. The empty-group row should keep NoGroup. The matching rows in the detail list saves test change the same way. The test pins down both the enum value and the exact Korean text, so a drift in SaveRefusalText gets caught.